The finished-files box on the Convert page is a plain one-column list today. Failure reasons appear only as tooltips, and there is no summary of the run. The box should become a multi-column table with a context menu, and a run summary line should sit below it. The drop tests must keep checking that dropped files convert and keep exercising drags over that box.

The convert page's doneList() is changing from a QListView to a QTreeView. Two things in this drop test depend on the old list type. backgroundDropConverts reads the finished entries with ListTexts and compares each one to the expected .mp3 path. dragWithUrlsAndText casts the target widget to QListView so it can drag over the viewport. Once the box is a tree, that cast returns null. The drag would then go to the bare view instead of its viewport, and ListTexts would probably no longer give the line a user sees per row.

The other suites read the box through a DoneLines helper, so I use DoneLines here too and include its header. That keeps one definition of what a done entry's text is. For the drag, I cast to QAbstractItemView rather than QTreeView. That way the plain file lists still match, the done table matches as well, and both reach their viewport. The test should still pin down two things: the outputs appear in order as the text of the first two entries, and every drag target is visible before the drag starts.